The check for whether a web view has painted a real frame, meaning more than one colour rather than Chromium's blank first frame, is written out twice: once in the program's startup trace and once in this measuring tool. The two copies can drift apart, and then the tool stops measuring what the program reports. One shared definition is wanted.

This file has its own HasContent(QWidget*). It grabs the view, converts the image to RGB32 and returns false for a null image. It takes the pixel at (0,0) as the background and returns true as soon as any pixel differs. The comment on it says outright that the program's trace uses the same test. That trace code in the startup namespace carries an identical copy in an anonymous namespace. Two copies of one rule are a maintenance trap. If someone adds a threshold, skips a border, or changes the format in one place, "page-painted" here no longer matches the moment the program logs.

I'll move the function into a shared header, app/FirstFrame.h, as startup::HasContent. Both files then include it and drop their local copies. Here the only call site is the queued check in the paint watcher, which becomes startup::HasContent(m_pView). Behaviour should not change, since the body is the same. The header still needs its implementation built into whatever target this tool links against, so I'll check the build. A small test should cover three cases. A uniform grab returns false. A single differing pixel returns true. A null grab returns false.